Today several reads through the same connection each run in read-committed mode. A caller that needs a consistent view across them, such as reading a header and then its rows, can see a commit land between two reads. The same connection also refuses a read outright while a write batch is open. Callers should be able to group reads so that together they see one moment of the database. A read during a batch should see the batch's own uncommitted writes instead of failing.

Right now `TransactionPolicy::Reading` always hands out `reader_`, started by `Start` with a read-only, read-committed, rec_version, wait parameter block, so every read sees each commit as it happens. `ReadIn` ends that transaction after a failed read, or after any read on a connection without round trips to spare (`!remote`). So even two consecutive reads may not share a transaction. `ReadNow` bails out with "a read would end the open write batch" because reading would disturb the batch. I want two things. First, while a batch is under way, `Reading` returns the batch's transaction, so reads see its pending writes. Second, a snapshot mode, where `Start` builds a read-only concurrency transaction, gives the reads one moment. I avoid a separate snapshot transaction member: the snapshot is simply how the next `reader_` begins. Before the flag is set I call `EndReading`, so that any read-committed reader already open is not reused.

The rest has to cooperate. `ReadIn` must not end a transaction that many reads share, a batch's or a snapshot's, so it needs a combined check. A write during a snapshot should be rejected, since `reader_` is read-only. Starting a write batch inside shared reads should be refused. The wrapper that begins and ends a snapshot has to skip `EndReading` if the connection is gone, and has to nest by just running the reads. Tests should check several things: two reads in a snapshot don't see a commit made between them by another connection; reads inside a batch see its writes; the next plain read after the snapshot is read-committed again.